The file verification code reports failure in several inconsistent ways. Opening returns a status with an "Opened" member next to the failure reasons. Reading, hashing and signature parsing return an optional value and pass the real reason back through a separate out-parameter such as a too-large flag, a byte count or a refusal reference. As a result, callers can touch a descriptor or digest without checking for success, and every switch must handle a success case that is not an error. Each fallible step should return either its value or its reason, and every refusal must still map to the same outcome as today.

Today `VerifiedFile::verify` opens the file through `openInDirectory` and then compares `opened.file.status` against `platform::OpenStatus::Opened`. If that succeeds, it moves `opened.file.fd` and copies `opened.file.info` out of the struct. Nothing stops code from reading those fields on a failed open. `fileOpenRefusal` has to list `Opened` next to `Failed` just to satisfy the switch. `readSignature` returns an optional and writes its reason into `result.reason_` through a reference. `readSmallFile` reports "too large" through a `bool&`. `sha256OfDescriptor` reports how many bytes it hashed through a `uint64_t&`. Each call site has to know which out-parameter carries the real story.

The underlying problem is that a value and its failure reason travel separately. The platform layer is moving to a result type whose error carries the refusal kind and the errno. I want this file to use that shape throughout. `openInDirectory` returns the file-and-directory pair or a failure. `readSignature` returns a `SignatureFile` or a `Reason`. Reading a small file yields text or an error I can ask "too large?" about. Hashing yields a digest together with its size. I considered keeping the optionals and only tidying the out-parameters, and I considered throwing. The first leaves the success-without-check hole open. The second is at odds with the rest of this code, which never throws for an ordinary refusal.

The main behaviour to preserve is in `verify`. The relaxed acceptance of an unsigned file used to sit in a trailing `else if` that ran after `readSignature` returned nothing and left `NoSignature` behind. With a result type, that branch becomes the `!signature` arm. It copies `signature.error()` into `reason_` and turns it into `AcceptedUnsigned` only when the reason is `NoSignature` and `options.relaxed` is set. A signature that is a symbolic link or not a regular file must still give `SignatureNotRegularFile` and must not be relaxed. An open failure of any other kind still falls through to `OpenFailed`. The ordering stays as it is: ownership first, then `isLoaded`, then the signature.

For content, `checkDescriptorContent` now compares the hashed size from the returned struct with `signedSize`. A mismatch is `WrongSize`, covering a file that changed while being read. Otherwise the digest comparison decides between `Verified` and `DigestMismatch`, and a hashing failure stays `ReadFailed`. The signature read maps a too-large error to `SignatureTooLarge` and anything else to `ReadFailed`. `parseSignatureFile` must now return a result whose error is a `Reason` rather than filling a reference. That lives elsewhere and still needs a look.

Other places move with this. In `openInDirectory`, a directory that has the wrong type is still reported as not found. `describeOpenFailure` now takes the failure rather than the whole opened file. `readKeyFile` and `enrollDirectory` in the trust store switch to the same checks. The platform open functions stop setting a status on success. Anything else that calls `readSmallFile`, `readBoundedFile` or `sha256OfDescriptor` with the old out-parameters probably needs updating too.

Tests should pin the mapping from each open refusal to its `Reason`, both for the target file and for the `.sig` beside it. They should confirm that relaxed mode accepts a missing signature but not a non-regular one, and that an oversized signature file gives `SignatureTooLarge`. They should check that a size difference between hashing and the signed record gives `WrongSize`. Finally, they should show that the stored descriptor is reset whenever the result does not pass.